The animated vortex icon's swirl arms are hard to read when the icon sits on a purple plate. The trails fade toward purple, and with their partial transparency they blend into the background, so the spiral loses its shape. The arms should stand out clearly on purple backgrounds with a dark edge around them. They should keep their existing colours, and the strip should still loop seamlessly.

Right now vortexFrame draws each arm as 46 dots straight onto the output context, with alpha falling off along the trail as 0.9 * (1 - u * 0.55). The tail colour mixes toward 0xB277E0. Against a purple plate the faded purple tail is nearly invisible, and the overlapping translucent dots build up unevenly. I could darken each dot one at a time, but every dot's outline would then cut across its neighbours. What I want is one outline around the whole swirl silhouette.

So I'm going to render the dots into a separate Canvas, swirl, at full opacity. Each dot gets cairo_new_sub_path first, so the arc doesn't join up with any current point left over on that context. Then I take the swirl's alpha, dilate it by 1.3, and paint that map onto out in dark 0x24103F at 0.85. The swirl itself goes on top after that. The ordering matters: the background radialGlow comes first, the outline and swirl come next, and the bright eye glow stays on top. Painting at alpha 1.0 gives up the per-dot fade along the trail, and I'm accepting that for crispness. The spin stays -t * 2π / arms, so looping is unchanged. Swirl is sized S×S, which I'm assuming matches out. The tier parameter isn't involved in the new layers. To test it, I'd check that frames at t=0 and t=1 are identical, and that pixels just outside an arm come out dark rather than plate-coloured.